The title-block tests, and the other page tests, bench and fuzzer, depend on process-wide state: the shared record `Book`, `WorkDir` and `StopRequested`. Each test has to reset that state by hand, and two parses can never run side by side. The parse step should get its record, working folder, dictionaries and stop flag from its caller, and each test should own its own copies.

Today `ParseProductPage(path, prefix)` reads and writes the global `Book` and reads `WorkDir` and `StopRequested`. `PageFixture::SetUp` resets all three, and `TearDown` clears `StopRequested` again. The helper `test::Field` is a free function over the global `Book`, which is why this file imports it with a using declaration. ParseProductPage now takes a `Lookup` as its first argument, and the fixture builds one from members it owns: `book_`, `work_dir_`, `dictionaries_` and `stop_requested_`. That removes the shared globals. A process-wide record leaks state between tests and hides what the step depends on. I could just reset the globals more carefully, but passing one bundle makes the dependency explicit.

In this file the change is mechanical. The `Parse` helper passes `lookup_`, the `using test::Field` goes away because `Field` becomes a member of the fixture's new base, and the mid-test resets call `book_.Clear()`. Member order in the fixture matters. `lookup_` holds references, so it must be declared after `book_`, `work_dir_`, `dictionaries_` and `stop_requested_`. The tests should still show that the label and Extra2 grow across title lines when each parse starts from a cleared record.